When libvlc ends a VOD HLS stream early, for example at a discontinuity where its time stops, the player treats it as a lost live stream and opens it again. It should count such streams as ended. Only a stream that is really live should be reopened.

Today vlcStreamReachedItsEnd returns true when the position is at least 0.9. Otherwise it requires a length known at start. On top of that, the last time must lie within slackMs of the length, and the time must agree with position times length within slackMs. VlcPlayer::reachedItsEnd derives slackMs from the network cache, with a floor of 2000. A VOD HLS stream with a discontinuity fails this check because libvlc's time freezes there. A case like 6000 ms length with time 2560 and position 0.427 is then called a loss, and the player reopens a stream that has no live edge to return to.

The real distinction is whether the stream is live at all. A length known at open means a VOD playlist with its end, or a file of known size. Anything like that has ended wherever its time stood, so I return true for it outright. A live playlist gets its length only from its first segments, and lengthAtStart stays false for it. Streams of unknown size keep the 0.9 position rule. Because of this, the slack parameter and its computation in reachedItsEnd go away, and so does the test's kSlack, while the header comment is rewritten.

In the test, "VOD HLS lost half way" now expects true, and I add a discontinuity case. The live HLS cases and the endless transport stream must stay false, since lengthAtStart is false for them.